When the INI-to-VRM conversion runs in register mode and the group list already holds a group of the same name, the user has no say in what happens. The run either replaces the listed group or, by default, adds a second entry with a warning, depending only on the engine options. The front end should be asked before anything of that group is written. It should be able to answer replace, add another, cancel the run, or leave the choice to the options. Groups that are not yet listed should never prompt. Without this, users end up with duplicate or lost groups they did not choose.

Today each group file in register mode is fed into a formats::GroupListUpdate built from the rc directory and GroupListUpdateOptions. Whether an existing group of the same name is replaced depends only on replaceListed, which is taken from EngineOptions::replaceListedGroups. When the option is off, the new group is appended beside the old one and the run shows the already-listed warning. The progress interface offers no hook for the front end to decide per group.

The decision has to happen when the group begins, after the update knows alreadyListed() but before any playlist is written, because a cancel must leave nothing of the group on disk. So I'll put a recorder in front of the update: an AskingListUpdate that implements GroupListRecorder. In begin() it forwards to the real update and checks alreadyListed(). If a listing exists, it calls a new virtual on IniToVrmProgress, groupAlreadyListed(groupName), whose default returns AsOptionsSay so existing front ends behave as before.

Replace and AddAnother need the other setting of replaceListed. Rather than adding a mutator to GroupListUpdate, I'll hold it in a std::optional and re-emplace it with flipped options, then begin again. When the answer already matches the options, I leave it alone. Cancel calls abandon() on the update and throws a small GroupCancelled carrying the name. Run catches it, sets status Refused, fills a new cancelledBefore field in IniToVrmResult and calls refused() without a message, as the new virtual's comment promises. The warning should fire only when the group went in twice unasked: alreadyListed, option off, answer AsOptionsSay. An explicit AddAnother is a deliberate choice and gets no warning. Probably the caller in convertOne still needs to switch from the plain update to this wrapper and call finish(). I need to check that.

Edge cases: only groups already listed are asked about. Cancelling mid-batch must keep groups converted earlier, since pop precedes Rock and its playlist and list entry stay. Replace puts the new group where the first old one stood. AddAnother must win even when the option says replace.

The test sets up a Groups.xml holding an old Rock and runs a batch of pop and then Rock through an Asking window that records the names it is asked about. It covers six cases: unasked without the replace option, unasked with it, Replace, AddAnother, AddAnother despite the option, and Cancel. For each case it pins down the status and that only "Rock" was asked about. It checks cancelledBefore and the exact bytes of the resulting list: the old Rock, pop and the new Rock in their expected order, or the new Rock first when replacing. It also checks whether the Rock playlists exist. The file count shows no temporaries are left: the list, its work file, one backup and the playlists, 6 files when Rock is written and 4 otherwise.

The test also asserts that the warning appears exactly in the unasked, non-replacing case and that no other message shows. The last window event must be "finished" or "refused" to match the status.